Tests can plan failures for direct record writes, replaces, deletes, header writes, commits and lookups. They cannot yet make an add fail once a bulk load has handed it to the connection's writer. Because of that, the path where a queued write fails and a later call reports the failure goes untested.

The fault-injection hook in this test-support header lists the calls a test can make fail in `FaultCall`: StartWrites, WriteRecord, ReplaceRecord, DeleteRecord, WriteHeader, Commit and FindRecord. A plan makes the `nth` call of one kind, on a file of dictionary `abbr` or on any file if `abbr` is empty, answer `status` without doing anything. During a bulk load, adds probably go to a writer on the connection and are not written inline. A failure there is deferred: the add itself looks fine, and some later call has to surface the error. None of the existing kinds covers that deferred path, so I am adding a `QueuedRecord` kind and documenting how it behaves differently.

I am keeping this separate from WriteRecord so existing WriteRecord plans keep counting exactly what they count today. The writer side probably needs to consult the plan for each queued add, with the nth count taken per dictionary. It should then store the status and report it on the next call. A test should plan the nth queued add to fail, confirm that the add returns success, and confirm that a later call returns the planned status. It should also check that the plan fires only once.